The activity-log page reads the log from the server twice on opening: once to load and again when the live stream starts. On a business with thousands of log rows, a burst of changes replaces the whole list, which is slow and can move the card the reader is looking at. It is also unclear what happens when that first read fails. Opening should make a single read. Live changes should land in place, in the order a fresh read gives, each row once, with the reader's card staying put. A failed read should show the empty list, and a refresh should recover.

Today the page loads its rows and then opens a stream whose own first read fetches the same rows again. Every later change the stream delivers probably reaches the list through `setTiles`, which wraps the whole replacement in `beginResetModel`/`endResetModel`. On a small log that goes unnoticed. With thousands of cards, each reset throws away every item's geometry, so the delegate measures every card's detail text again, and the view has to restore the reading position by key. A burst of a hundred rows turns into one full relayout after another.

I want the stream's first read to be the page's load, and later changes to reach the list as inserts, removes and replaces at known positions. That way the model emits row signals and never a reset. I prefer this to speeding up the reset path, for example by caching heights across resets. The view already knows how to keep the read card in place when rows are inserted above it, and a reset would still redo work that a small edit never needs. The delegate should also get cheaper per card: cache its fonts and line heights per compact mode and text scale, and skip full layout for a short plain detail. That work is separate from the edits.

Some edge cases need care. A burst can mix rows newer than everything with rows that fall between old ones, plus an update and a delete, all committed in one transaction. The list must end in exactly the order a fresh query by `waktu desc` gives, with no row appearing twice even if the stream and the first read overlap. Rows from another business must still never show. Once the first read becomes the load, a failure of that read has to leave the page consistent. Loading should end, the failure line ("❌ Gagal mengambil log: …") should be logged, the empty text should show, and no live stream should be kept. The refresh button should then read again and go live.

Other files change along with this. The list model has to accept row edits (insert, remove, replace) alongside `setTiles`, and it needs lookups like `rowOf`/`row`. The page has to expose `list()` and `refreshButton()`. The page's start-up code has to treat the stream's first answer as its load. The unit tests for the list view should cover both the new-list path and the in-place path for the read card.

In this server test I pin down each of these behaviours. For the single read, I connect to the backend's network manager `finished` signal and count GET replies whose path ends in `/log_aktivitas`. After the page goes streaming and a short wait, that count must be 1.

For the burst, I seed 3000 rows, with every fifth detail long so heights vary. I show the page at 800×600, scroll to half the range and record the top card's key and its top edge. Then one statement inserts 100 newer rows and 20 in between, changes "Baris 10" and deletes "Baris 20". I wait until the count reaches 3000 + 120 − 1 and the change has arrived. Then I check four things: the ids match the database order, no id repeats, the model never reset, and the read card sits at the same top. For the failure case, I revoke select from `authenticated` with a guard that grants it back, expect the debug message, check that nothing is streaming and the list shows empty text, then grant again, click refresh, and confirm that a later row arrives live.